The window's source and test files have drifted past the project's column limit. Long statements, argument lists and initializer tables run beyond it, which makes them hard to read in side-by-side review. The sources should be brought back within the limit with no change in behaviour. The sort options panel test should also stop duplicating coverage. It currently checks how the panel translates into the engine's sort options, which belongs with the sorting checks. This test should keep to the enabling rules, swap buttons and frame stacking, and its header should say where the translation is checked.

The sort options test fixture has a few lines that run well past the column limit. One is the loop in FrameTopsInTwips that fills the array of frame tops. Another is the ternary that picks the expected outline colour of CoordSortRect. The same problem shows up in the sibling sources: the geometry assertions and caption table in the controls test, the font family list and several Describe calls in CreateControls and CreateSortOptionsPanel, the outline colour line in SortOptionRB_Click, and the one-line bodies of Indexed and RectangleShape::OutlineColor. None of these is a logic problem. They only make the files harder to read and review.

My fix is to run the formatter over the affected files and accept its output rather than hand-wrapping each line. Hand wrapping would work for a few lines, but the formatter's choices have to be reproducible or the next pass will undo them. So the loop body moves under its for header, and the outline ternary breaks after the assignment. In the swap-button case table, the formatter packs the last two entries onto one line because the trailing entries carry no comments. That looks a little uneven next to the commented rows above them. I leave it alone, because forcing a line break with a dummy comment would add noise to the table.

The second part is the ThePanelReadsAsTheEnginesOptions test. It reads CurrentSortOptions after various clicks and checks several things: sortKey, the per-axis ascending flags, betweenSteps and keyOrder. It also checks that a disabled part pair keeps its selection. This is a statement about what the panel means to the engine, not about the panel's own behaviour. It sits oddly in a file whose other tests are about enabling, swapping and stacking. I am removing it here and changing the header comment to say that this meaning is checked by sorting. Before I land that, I still need to look at the sorting tests. They should read the panel through CurrentSortOptions and cover the same ground. That includes the reversed key order after a swap, the part-number and colour keys, and the rule that a disabled pair keeps its selection. If any of that is missing, it has to move over, not vanish.

Two assertions in the remaining tests still call CurrentSortOptions().keyOrder. Those are in the permutation-repair test, and they stay, since they concern how the swap order is repaired. The header comment must not promise more than the file does, which is why it now names only the enabling rule, the swap buttons and the stacking.

As for edge cases, there are none in behaviour, since no expression changes. The risk is a reformat that alters meaning. Examples would be a misplaced streamed message on an EXPECT_EQ, or a comment that ends up attached to the wrong case entry. The "<< p.name" and "<< when" suffixes need checking to confirm they still bind to the same assertions. The per-row comments in the swap case table, such as "back to Y, Z, X", also need to stay on the entries they describe.

For verification, the existing tests pin everything down. The enabling checks compare isEnabled and OutlineColor against the expected colour. The swap cases compare keyOrder and the frame tops in twips. The controls tests compare geometry at both resolutions and the captions. All of them should pass unchanged after formatting. The sorting-side tests should still cover the panel-to-options translation once this one is gone.